Turning on precision as displayed currently rounds every stored number on every sheet straight away. That is wasteful when a summation turns it on for each workbook it reads and only reads a few cells of each. The outcome should look the same as rounding at once. Reads return rounded numbers, saved files hold the rounded values in both xlsx and xls, and a format given afterwards must not change the number that is kept.

Today SheetModel::roundNumbers takes a callback and at once walks every indexed row and cell, skipping cells typed as text, booleans, errors or dates written as text, and rewrites each number in the XML. WorkbookImpl::SetPrecisionAsDisplayed builds a per-format rounding cache on the stack and calls roundNumbers on every sheet that has cells. Across hundreds of workbooks that full rewrite is the cost. I can instead store the rounding on the sheet as a shared_ptr and round lazily. valueOf applies it to any number it parses. The first write in cellForWrite, finishEdits, or turning the option off calls applyPendingRounding, which drops the pending rounding and then rewrites the XML once.

Since the rounding now lives beyond the call, its format cache moves into a shared struct held by the lambda. The lambda also takes the raw decimal text, so the rounding can use it. Applying the rounding before any write matters, because a later setStyle must not change how the number rounds. A test should set 1.236 with format 0.00, turn the option on, save, then switch to 0.000. It should check the value is 1.24 and shows 1.240, and that the reopened file holds 1.24.